When start-up fails (settings, window class registration, system init, timer, or hi-score loading), the game shows its message but then exits with status 0, so scripts and launchers think it succeeded. A failed start should exit with a non-zero status.

In WinMain, each early start-up step returns 0 when it fails: LoadSettings, win::RegisterClassEx, sysInit, sysTimerStart and hisLoadData. Each failure has presumably already shown its message box, so the user knows, but the process exit status says success. The DemoStart failure path already returns 1 after sysReleaseAll. That is the odd one out. The fix is to make all of these failures consistent with it and return 1.

I considered giving each step its own code. That would add a contract nothing seems to consume, and a single non-zero status is enough for a script to tell success from failure. I leave the sysReleaseAll cleanup as it is, since only the DemoStart path calls it. Whether the earlier paths should release anything is a separate question. I add a short comment saying the message has been shown and the status is for scripts. A test for this would start the program with settings that cannot load and assert a non-zero exit status. The settings and hi-score tests in this work cover storage behaviour, not the exit status, so that test still needs writing.